The side-by-side tracer promises to give exactly the states that tracing each ray alone gives, bit for bit. But the ray-derivative evaluation for a single ray is written as branching scalar code: the turn rate, the skip for linear sound speed, and the basis construction. Any four-ray version would have to copy that logic by hand and could drift from it. I want one description of the kinematic derivatives and the curvature matrix that serves both one ray and four at a time. The single-ray results must stay unchanged bit for bit, and isovelocity water should still skip the basis work.

Today compute_ray_derivatives_in_cell samples the sound speed and then works everything out in scalar floats. It sets c, dpos as c times the slowness, and dslowness as minus the gradient over c squared. It computes dphi with a ternary on rr against kMinHorizontalSlowness2. For the curvature, an if decides whether to call ray_basis and hessian_times and take the three dot products; otherwise c11, c12 and c22 stay zero. The results go to set_dynamic_derivatives as minus those values over c squared. Every one of those decisions is a branch on one ray's values. That is the obstacle to evaluating four rays in one pass, where each lane may go its own way.

My plan is a template over the lane type, float or a four-wide type (presumably Float4 from the lanes header). It takes the ten sample values and the slowness and phi, and returns the kinematic derivatives plus a11, a12 and a22. Where the scalar code branches, the lane code computes both sides and selects per lane with lane_select. A select of the value the branch would have taken gives the same bits. The scalar function then calls this with L = float and unpacks the result, so there is one text and the four-wide path cannot diverge from it.

I prefer this to writing a separate x4 copy next to the scalar code, which the existing side-by-side equations file probably tempts. Two texts that must agree bit for bit will eventually disagree. The cost of computing both sides is small. The one expensive part, the sine and cosine of phi, I pass in as a callable so each caller decides how to get it. It runs only when some lane is not "plain", meaning not linear and finite. The whole basis block stays behind that test, so isovelocity water still skips it. For the scalar caller the callable returns 0 and 1 when phi equals zero of either sign, and std::sin and std::cos otherwise.

Bit equality is the whole point, so the arithmetic must follow the old order exactly. That covers dphi as one over c times zeta times the bracket, over rr, and the Hessian products and dot products in the same term order as hessian_times and dot. The basis must be rebuilt inline exactly as ray_basis builds it. That includes the vertical case, where p_h is zero and the code uses rl = 1, hx = 0, hy = 1, and the level case where phi is zero and the unrotated form is used. I still need to check ray_basis line by line against what I write, and make sure no floating-point contraction differs between the paths.

Edge cases follow from computing both sides. When rr is zero the dphi division makes inf or NaN in unselected lanes, which the select discards. Non-finite c, slowness or phi must make the lane non-plain, so it takes the full products and propagates NaN as before. In plain lanes the curvature is selected to zero, so a11 comes out as minus zero over c squared, the same as the old path with c11 = 0.

Tests should pin the scalar derivatives to the old ones bit for bit. The cases are linear and curved sound speed, phi zero, minus zero and nonzero, vertical rays, and non-finite inputs. The four-lane evaluation should then match each lane's scalar result, including mixes of plain and non-plain lanes in one group.